When an open writes records (appends, updates, removals), nothing lets another part of the program learn what those writes did. A reader that saw the file as the open found it, such as an index kept in step, has to read every record again to catch up. That is slow on large files. The open should be able to report, in order, what its own record writes did, but only while that report can be trusted. Separately, a cycle in the record chain is only noticed after the predecessor walk has passed as many blocks as the file holds. It should stop as soon as it returns to a block.

Today RecordAppend and RecordUpdate build the record's text with base::recordText(props()) inline, hand it to placeText, and keep nothing. So after the write there is no record of what went where. I want both to keep that text in a local and, once the outcome is known, pass it with the success flag to a private ownWrite. In RecordAppend, current_ has already moved to the new record's first block by then. In RecordUpdate the call comes before chainUnlinked, so the position is that of the record written or removed. A removal carries an empty text and a removed flag. Reusing the same string avoids building it twice and means what is kept is exactly what was stored.

The list is only worth anything while it is complete. So any failed write clears it and marks it unknown for the rest of the open. The list is also capped at kOwnWritesKept: once that many writes are held, the next one drops knowledge instead of growing without bound. headerTake resets the state for a fresh open. The header comment says a mend also invalidates it, and the mend paths still need a look to make sure they clear ownWritesKnown_. OpenStamp is exposed so a reader can tell it matches the state the list starts from. RecordTextParse taking a string_view lets a reader parse the kept texts without copying.

The predecessor walk now stops on predecessors_.walked() >= blockCount(), so a cycle is found only after up to blockCount() steps. A LoopWatch started at block 0 probably stops at the first repeat, and the same helper can serve the forward and backward walks. Tests should count file reads past the header (a read hook) to show a reader following own writes reads no records. They should also check that a failed write or reaching the cap makes the writes unknown, and that a chain looping back ends the walk.